Loading a BMP that uses RLE8 compression decodes the whole picture into a private buffer before the caller can judge whether the image fits in memory. The only guard is whether the machine could hold that buffer. The caller's copy of the image is then allocated on top of it. A tiny file declaring a huge image can therefore force both allocations. RLE8 BMPs should be refused from their description, before anything is decoded, and the decoder's own buffer should count against the shared memory budget.

Today `Open` seeks to the pixel data and, for compression 1, calls `DecodeRle8` straight away. That function callocs `height * stride` once `ImageMemoryFits` says the machine could hold it. The caller only sees the image info after `BeginRead` returns, and by then the full RLE buffer already exists. The loader then claims its own image of similar size, so the two live at once. The loader now installs a description check that takes its claim from the declared size. I call `CheckDescription()` before `DecodeRle8`, so a refused picture stops with no decoding and no error of my own. The loader reports the out-of-memory itself.

Inside `DecodeRle8` I replace `ImageMemoryFits` with `m_rleClaim.Take(height, stride)`. The budget then covers the decoder's copy as well as the caller's. `FreeState` must release the claim next to freeing `m_rleImage`, or a reopen or close would leak budget. Uncompressed BMPs are read row by row, so they need no early check here.

A test should check three things. A small RLE8 file declaring huge dimensions fails before any calloc. A normal RLE8 image still decodes. The budget returns to its prior level after close.